The customer, staff, supplier and goods editors each build their big bold 标签2 heading and their 确定(F2)/关闭(Esc) buttons by hand with the same repeated lines. The look and the Enter behaviour should be defined once, so the editors cannot drift apart.

Today each editor's build() makes its heading the same way. It creates a QLabel named 标签2, scales the font's point size by 1.4 and sets it bold. The supplier editor also passes its initial text, 添加新供应商. Each editor then makes two QPushButtons and sets their object names and captions. It calls setAutoDefault(false) on both so that Enter typed into a field does not press them. The customer editor also keeps its own private label and edit helpers. The edit helper duplicates the shared FieldBox, but with the arguments in a different order. I'll put two small builders beside FieldLabel and FieldBox in the shared field helpers, so the editors use the same helpers for all of this.

The first builder is the heading. It takes an optional text that defaults to empty, because most editors set the title later and the supplier editor sets it up front. The second builder is the button. It takes the object name as a char* and converts it with fromUtf8, the same as FieldBox does. This keeps the Chinese object names working, and other code probably looks widgets up by those names. The header needs a QPushButton forward declaration. The customer editor then switches to FieldBox, and its local helpers go away. A check should confirm that the object names, font size and weight, captions and autoDefault=false are all the same as before.